Loading a save whose member name is far longer than the name entry allows, such as one of 2,000 bytes, keeps the whole name. The name should come in cut to the sixteen bytes the name entry permits, without breaking a character, so loaded parties stay within the game's own rules.

Today `ApplyField` copies the `kName` field straight into `m.name`. Nearly every other field goes through `ParseInt`, but the name has no check, so a hand-edited or corrupted save can hand the game a name of any length. Nothing the name entry could produce looks like that, and later code that draws or stores the name probably assumes the entry's limit. The load step is where the existing member-number tests already bring values back within the rules, so I bound the name there too, through a helper, `NameInBounds`. I still need to write it and check where it belongs, and I should look at whether saving writes the bounded name back.

The tricky edge is the cut. Sixteen bytes of a two-byte character is eight whole characters. The helper must never keep half a character, and a name already within bounds must pass through unchanged. The test writes 1,000 copies of "名" (2,000 bytes by the test's own count) into member 1's name, which is field 1. It loads the save and expects exactly eight of them back. That pins both the byte limit and the whole-character cut.